The clip widget decodes and scales every frame of a clip up front and keeps them all in memory, so a long clip, or one with large pictures, is refused for memory even though only one small picture is on screen at a time. Clips of any length should play. A clip with very long frame durations should keep its real timing. An unplayable file should be reported once, not again at every language switch. Only a real change in the widget's device-pixel area should make it read the clip again. Playback must not block the interface.

Today the widget asks a shared clip library for the whole clip, scaled to its device area, and receives a result holding every frame as a QImage plus the frame interval. Painting draws `clip_->frames.at(current_)`. `scheduleNextPicture` walks the frames comparing cache keys to see how long a picture is held, then computes `held * frameMs_ - pendingMs_` in plain int. Failures print a qWarning each time `take` sees one. `resizeEvent` asks again whenever a clip is loaded, and `paintEvent` asks again only when the device pixel ratio differs from the stored one.

Holding every decoded frame is what forces a memory ceiling on the reader, and that ceiling is what turns long clips away. The fix is to stop materialising the clip. I want an object that opens the file, knows the frame count, the interval and how many frames hold the same picture, and decodes and scales the picture for a given index when asked. The widget then keeps only the current picture in `shown_`, refreshed on each tick. Routing this through the shared library would mean a cache that outlives the widget. Reading on a `std::jthread` owned by the widget is simpler: assigning a fresh thread stops the old one through its stop token, the open starts at `current_` so the first picture is ready, and the result comes back by a queued call that is dropped unless its request number is still current.

Because decoding now happens during playback, a file can be cut short after it opened. When `picture` returns a null image, I warn and `clear()`, so the widget stops instead of drawing stale frames. Opacity must follow `shown_` rather than the first frame, and `updateTimer` and `showNextFrame` should key on the clip not being still, instead of on a count above one.

Timing needs 64-bit arithmetic. A clip's microseconds per frame can describe about 71 minutes a frame, and multiplied by a held count that overflows int. I compute the steps and the due time as qint64 and clamp the timer interval between `kShortestTickMs` and the int maximum. That constant moves into a shared limits header so the other clip code uses the same value. The includes change with it, from the library header to that limits header.

The windows reopen the clip at each language switch, so one broken file floods the log. I keep the last warning text together with the file version the opener reports. A message prints only when that pair differs from the last one, and a successful open resets it, so a changed file or a file that plays again before breaking still gets reported. Re-reading is keyed on the device area, computed by `deviceArea()` and compared with the stored `area_`, in both `resizeEvent` and `paintEvent`. That covers a move to a screen of another scale, skips a resize that ends at the same area, and also retries a file that failed before, since the check no longer needs a loaded clip.

Tests should pin down several things. `answered` should fire true for the bundled clip. A synthetic clip with many frames, more than the old memory limit allowed, should now play. A very slow clip should get an interval clamped rather than wrapped. A file truncated after opening should produce one warning and a cleared widget. Reopening a bad file repeatedly should warn once, and warn again after the file changes. The reader tests lose the memory case and decode through the frame decoder.